Every place in the main window that writes a file runs its own copy of the same steps. Saving data, exporting data and saving a picture each check whether the target exists, ask "Файл … уже существует. Заменить?" and then remember the file's folder for the next dialog. Opening a data file repeats the folder step as well. The copies already differ in how they build the folder path, which is a duplicate helper in one file and an inline expression in another. I want one shared behaviour for "may I overwrite this?" and "start here next time", with the prompt text and the folder form exactly as users see them today.

Today `saveDataFile`, `exportDataFile` and `savePictureFile` each contain the same test: if `QFileInfo::exists(fileName)` and the user says no to `askQuestion` with the "Файл … уже существует.\r\nЗаменить?" text, bail out. For `saveDataFile` bailing out means returning false, and for the other two it means returning an empty string. After that, each one calls `setDialogFolder` with the file's cleaned absolute directory plus a trailing slash. The data file uses a file-local `folderOf` helper for that. The picture file spells out `QDir::cleanPath(QFileInfo(fileName).absolutePath()) + QLatin1Char('/')` inline, which is why it includes QDir and QFileInfo. `openDataFile` uses `folderOf` too. Nothing is broken, but the message and the path form exist in several places and can drift apart.

I'll add two private members to `TfmMain` next to `askQuestion`. `mayReplace(fileName)` returns true when the file doesn't exist or the user agrees to replace it. `rememberFolder(dialogName, fileName)` stores the folder through `setDialogFolder`. Members are the natural fit rather than free functions, because both depend on `TfmMain` state: `askQuestion` needs the window as parent and title, and `setDialogFolder` is a member too. A free `folderOf` would still leave every caller writing `setDialogFolder(name, folderOf(f))`, and it can't be shared across the two source files without a header anyway. Putting both in the class declaration, with a one-line comment each, lets the picture source file use them with no new header.

The callers keep their own return values, so each writes `if (!mayReplace(fileName)) return …;` with false or {} as before. The order stays the same: the extension is fixed first, then the overwrite prompt, then the folder is remembered, and only then comes the "nothing to save" check. So the folder is still remembered even when the page has nothing to save. The prompt is built from the same literal pieces, so the text users see is unchanged. Opening a file calls only `rememberFolder` and never asks about replacing.

In the picture file the QDir and QFileInfo includes go away, since `savePictureFile` no longer touches either directly. I'll check that nothing else in that file still uses them before dropping the includes, or the build will tell me. `folderOf` is removed from the data file. QDir and QFileInfo stay included there because the new members use them. The benchmark sources are also losing their hand-written `main` functions, which is a separate cleanup. I'd still confirm that whatever replaces them creates the `QApplication` those benchmarks need.

A test should pin down three things. Saving onto an existing file with "No" chosen leaves the file untouched and returns false or an empty string. Choosing "Yes", or saving a fresh name, proceeds. The stored dialog folder is the absolute cleaned directory with one trailing slash, for data save, export, picture save and open alike. A relative file name, and a folder path that would otherwise pick up a doubled separator, are the edge cases to include.